Two test files each define their own identical copy of the same sheet layout: a head value h, records s keyed by k, and a comment. The copies can drift apart. The layout should be defined once, in the shared testing support code, and used from there by both tests.

Today this test file has a file-local Layout() that builds a static SheetLayout from a fixed list of lines. Those lines are "<試験情報>", "<h>%s</h>", "<s>", "<k>%s</k>", "</s>", "</試験情報>", the comment line, and the root's closing line. The body-mend test defines the same thing again, character for character, next to its own LayoutWithoutComment(). The testing_support header already holds shared helpers such as RecordSheetLayout() and SheetBytes(), so that is where this layout belongs. I am adding KeyedSheetLayout() there as an inline function with a function-local static, written the same way as its neighbours. Since the helper is in a header, it has to qualify vemtra::SheetLayout and vemtra::LayoutLines.

After that, the local Layout() goes away and the ReadSheetStructure lambda returns &testing_support::KeyedSheetLayout(). The layout lines stay exactly the same, so kSheet still matches the layout and every case should behave as before. LayoutWithoutComment() is used only by the body test, so it stays local to that file. No new test is needed; the existing cases are enough to confirm the shared layout is the same one.